Several print tests each repeat the same hand-rolled timer block. The block finds the modal report preview, reads from it and then closes it. If the preview never opens, the tests silently skip their checks. The tests need one shared, clearer way to script the preview so that each test states only what it inspects.

Today each print test queues a QTimer::singleShot(0, ...) before triggering printAction(). The lambda casts QApplication::activeModalWidget() to ReportPreviewWindow, returns early if the cast fails, reads the title, page text or search results, and finally calls reject(). The same pattern appears in the orders, warehouse and offers tests with small variations: some use an early return, one nests an if. Each test also has to remember to close the dialog. That duplication is the problem, and a missed cast quietly leaves the captured variables untouched.

I'm moving this into a helper, whenPreviewOpens, in support/PreviewScript.h. It takes a callback with a ReportPreviewWindow& and takes over the lookup and the reject. Tests then only describe what they read. Passing a reference means the callback never has to handle a missing preview. The helper probably should fail loudly, not skip, when no preview appears. It should also still reject even if the callback does work such as printing to a QPdfWriter. The existing assertions on caption and text then pin down that the preview really opened.